When the operator uses "show desktop" (or the window system otherwise unmaps the pattern window) during a reading, the reading is stored as if it were the patch's. In fact the instrument partly read the desktop. Today only a minimise or a hide during a reading makes it be taken again. An unmap changes no window state and leaves the widget visible, so it goes unnoticed. Such a reading should be discarded and taken again once the window is back and the patch delay has passed. If the window never comes back, the run should end and say why, as it does for a minimise. The program's own hide at a run's end should not count as a departure.

Today the adapter's event filter counts a departure only on the widget's Hide, or on a WindowStateChange once the widget is minimised. After measuring, the reading code compares timesOffTheScreen before and after. "Show desktop" does neither of these things. The window system unmaps the native window and sends it an exposure of nothing. The widget stays visible and unminimised, and on some platforms isExposed() does not even turn false. So the counter never moves and the spoiled reading is kept. The filter also counts the program's own hide in stopPattern, which is wrong: it is no departure.

The fix has to listen where the unmap is actually reported, which is the QWindow handle. I will install the filter on the handle at the widget's first Show, because the handle exists only from then on and installing it again is harmless. I will move the "does this event mean the window left" question into a helper, leavesTheScreen, which counts three things. The first is a Hide that the program did not cause. The second is a minimise, whether it is told to the widget or to the handle. The third is an Expose on the handle while the widget is meant to be visible and the region is empty or the handle is no longer exposed. Inside stopPattern a flag set with std::exchange around window->hide() marks the program's hide, so neither its Hide nor any Expose it triggers is counted.

A counter only catches a departure that happens during the reading. If the window was already unmapped when the reading ended, the check before the next reading also has to know about it. So I will keep an m_unmapped flag, updated by each handle Expose: true when the region is empty and the widget is visible. A Hide clears it, because a window shown again is mapped anew. outputSight will report NotYetShown while the flag is set, so the wait-for-window path holds the reading until the window is mapped again. In the measuring code I will also check outputSight on the GUI thread after measureOnce when the counter did not change. That covers a window that is off the screen at the end of the reading by any route the pre-reading check understands. I could rely on the counter alone, but that would miss a window that left before the filter's handle install, or in a way reported only through state.

In the test, the offscreen platform keeps calling the window exposed. So onScreen needs a file-level flag that mirrors the unmap, and init has to reset it. To simulate the window system, I will send a spontaneous QExposeEvent with an empty region to the handle through notify, which makes the filter see it as a platform event. Mapping back sends an exposure of the window's area.

The existing retake test will gain a departure column. The unmap rows are: gray scale during reading 3, gamut during the first reading, and free measurement during reading 2. For unmaps, the operator maps the window back kUnmappedForMs later in virtual time, scheduled on the clock. The retry has to come at least kWarmMs after that moment, as it already must after the manager's restore for minimises. One more row unmaps during every try of reading 2 and expects kMinimisedText. I should confirm that the existing give-up path produces that text for an unmap too.

A new test, departuresAreTheWindowSystems, will pin down which events count. The program's hide must not bump timesOffTheScreen. The operator's close, a window-system minimise, and an unmap must each bump it. Each case waits briefly so that the trailing exposure changes from a hide arrive before the counter is compared.